A report that passes the design-input check and builds can still show "Invalid defined name" messages for design inputs the design choice never looked at. Those messages misname harmless inputs. A built report should only report consulted inputs that the project data actually lack.

BuildAndFinish reads the design parameters once through ReadDesignParameters and collects what it cannot read in readErrors. If the check refuses, it returns early. If the check passes, it always calls readErrors.replay(messages). That replays every read complaint, including ones about inputs the dispatch never consulted. So a built report can carry an invalid-defined-name message for an input that chose nothing. The check has already vetted the values of every input in d.read. What remains worth saying is a consulted name that does not exist in the workbook.

I'll test each name in d.read with data::ResolveNamedCell and replay only if one fails to resolve. I gate the whole replay rather than filter it per name, probably because the deferred errors offer no per-name filtering. The replay is all-or-nothing: when one consulted name is missing, every deferred message still goes out. std::any_of needs <algorithm>, which still needs checking here. The test should fail any built report whose messages start with "Invalid defined name: <name> (". It should also use a bad number that no input accepts. The B124 rule now reads as a coded 0..1 choice, which probably changes how that switch is checked.